Choosing "My mistakes" in the practice window freezes it and the table while the hand record is scanned, because every hand row is read before anything shows. The mistakes should load without blocking the interface, with a note saying they are being read.

Today loadMistakes calls store->readMistakes on the window's own connection, on the GUI thread. That query scans every hand of the record, so a long record stalls the practice window and the table with it. I want the read on a worker from the background pool. It uses its own PracticeStore, opened and closed on that thread, since a SQLite connection belongs to the thread that made it. A QFutureWatcher brings the MistakesRead back, and showMistakes fills the list, sets the note and calls next().

Readings can overlap if the source is picked twice. I count the requests in mistakesAsked and show only the latest, and only while the source is still MyMistakes. A reading still running when the window closes would outlive the SQLite driver, so a QFutureSynchronizer member waits for it on destruction. forgetFinishedReadings keeps it from collecting finished futures. Worth testing: a stale reading never replaces a newer one.